Every screen sets up the same dark-blue background, window size, header and content panels, resize handling and "Abbrechen" button wiring by itself. That copy-pasted setup risks screens drifting apart. Screens should share one common construction and cancel behaviour, declaring only their own panel size and cancel-button position.

Right now each screen (StammdatenForm, PersoenlicheDaten, a third screen with Panel3D3, and probably others) paints the Dunkelblau background in its constructor. It resizes itself to Layout::px(9480) by Layout::px(7425), and builds Panel3D2 via kopfpanel at 7695 by 1575. It then builds Panel3D1 at its own size. Each one overrides resizeEvent just to call Layout::anordnen, and keeps its own AbbrechenButton_Click that calls programmBeendenBestaetigen. The only real difference between screens is Panel3D1's width and height and where the cancel button sits.

I'll move all of this into the Bildschirm base. Its constructor will take the content panel's width and height and own Panel3D1 and Panel3D2. A helper will build the cancel knopf on Panel3D1 and connect it to the confirmation. For that reason the headers drop the QFrame members, the forward declaration, resizeEvent and AbbrechenButton_Click. The screen with Panel3D3 drops that panel's member as well. Bildschirm presumably takes over the resizeEvent layout too. A test should pin down that panels are still placed on resize and that Abbrechen still asks before quitting.